Pad colouring is moving to a highlighter that lays its colours over each line for display, without writing them into the document's character formats. A character's format from a text cursor now misses its colour and italics, so tests and other code that check how a character looks get wrong answers. Callers need a reliable way to ask how a given character is actually displayed.

Today the only way to read a character's look is `QTextCursor::charFormat()`. That returns the format of the character before the cursor, which is why the old test stood behind the 1 of 12. Once colouring comes from a `QSyntaxHighlighter`, colour and italics live in the block layout's format ranges, and `charFormat()` no longer sees them. I want one free function that takes a `TRichEdit` and a document position and returns the displayed format. It clamps the position to 0 through `LastPosition()` and steps the cursor one character forward so it stands behind the character asked about. If the position is already at the block's end, there is no next character, so the cursor stays put. It then merges every layout `FormatRange` whose span covers the column, counted from the block's start. Merging on top of the character's own format matters because a format written directly into the document, such as the bold total in the answer pane, must still show through. Returning only the layout ranges would lose it.

The constructor comment that justifies turning undo off by pointing at per-keystroke format changes is now wrong. I'll reword it to say that only an edited pane keeps an undo history and that the filled panes would just grow one. The typing test should ask for the displayed format at the character itself: blue for the 1 of 12, and italic inside the comment.